When a host window is shown under a window manager that has not yet adopted it, a dialog's WM_TRANSIENT_FOR can name the manager's frame rather than the host's client window. Also, the window can count as shown before the manager adopts it. Dialogs should end up transient for the right window, and "shown" should wait for adoption, but not forever.

Today GetTopLevel walks up from a window to the root and returns the highest ancestor carrying WM_STATE, or else the child of the root. While a window manager is still adopting the host's window, nothing on the way up carries WM_STATE yet, but the child of the root may already be the frame. Transient-for then names the frame, and callers cannot tell that the answer is a guess. So I let GetTopLevel report, through an optional `known` out-parameter, whether the answer is certain. It becomes false when no WM_STATE is found and the root has SubstructureRedirectMask among its event masks, which means a manager is running. Without a manager, the answer stays known.

Callers need to fix the hint later, so I split the property write into a public SetTransientFor that deletes the property when the owner is zero. That works on unmapped windows too, and a manager follows the change. SetTopLevelHints uses it. A test should cover both cases: a manager present with no WM_STATE yet, and no manager at all.